The text module and the watch module each carry their own UTF-8 decoder, \uXXXX escape writer and list of hidden control characters. The two copies have already drifted apart: the text decoder rejects ASCII, while the watch decoder accepts it. The two modules need to share one decoder, one escape writer and one hidden-character set, so that what a terminal line escapes and what a JSON string escapes cannot disagree again.

In the text source, DecodeUtf8, AppendCodePointEscape and IsHiddenControl sit in an anonymous namespace, so watch cannot reach them. Watch therefore keeps its own decoder and its own AppendUnicodeEscape. Its IsHiddenInString also repeats the whole control-character list, adding only 0x7F. The two decoders differ in one important way. The text one handles only lead bytes 0xC2 to 0xF4 and returns 0 for an ASCII lead. The watch one returns 1 with the code point set for anything below 0x80. I will keep the decoder and the escape writer, and move the namespace close so it shields only AppendByteEscape and kHex. That leaves DecodeUtf8, IsHiddenControl and AppendCodePointEscape as named functions in velqa3::text, declared in the header with their comments.

I am choosing the watch behaviour for the shared decoder: lengths 1 to 4, with 0 when there is no well-formed sequence there, overlong forms, surrogates and stray bytes included. IsUtf8 and Copier depend on ASCII decoding to length 1. I am also adding a guard for empty input, because both old copies read bytes[0] without checking. AppendShown probably calls DecodeUtf8 only on bytes that are not ASCII, but whether it ever passes an ASCII lead still needs a look. Watch then calls the text versions, and IsHiddenInString becomes 0x7F or IsHiddenControl. Tests should pin down: an ASCII byte decodes to length 1, empty input returns 0, overlong forms and surrogates return 0, the JSON escapes of C1 controls and bidirectional marks stay the same, and AppendShown output does not change.